The RunSetup tests carry their own copy of setup and cleanup. Each one saves and restores the launcher's settings record, the maker and settings registry keys, an owner window and a log path, and other launcher test files repeat the same work. Because of this the tests are long, and the real checks are split across near-duplicate cases. The suite should keep testing the same behaviour with far less ceremony. The exit-code cases should sit in one table, with the start record checked for every run. The "no setup anywhere" case should be left to the first-start player test, which already covers it.

Right now SetUp saves LauncherSettings by hand. It makes a scratch folder and a log path, deletes the MOSSHARBOR TRIAL key and writes "Install Path" through the raw registry helpers, and creates a visible STATIC popup as the owner. TearDown destroys the window, restores the record and removes the scratch folder. Two SavedRegistryKey members guard the maker and settings keys. The Lookout thread holds the log path as a string and rereads the file with ReadTextFile. Other launcher test files are being moved to shared helpers for a kept global, a test registry key and a test window. This file should use the same helpers so the pattern is the same everywhere.

I'll make the fixture members do the bookkeeping. A kept wrapper around LauncherSettings, a settings key that is emptied on construction, an owner window created visible, and a scratch folder set up in the class body replace most of SetUp and TearDown. Declaration order matters. The record has to be captured before SetUp assigns Stale(), and every member is constructed before SetUp runs, wherever it is declared. I expect the key helper to restore the key when the test ends, as the saved keys did. That still needs a check in its implementation. I also drop the guard on the maker key, because nothing here writes to it directly. TearDown keeps two jobs: clearing the setup switches and removing the scratch tree.

The zero-exit test only differs from the table cases by checking the start record. So I add exit code 0 as the first row, expecting a result of 1, Setup 1 and the binary folder. Then every row checks the record: exactly one start of minst.exe, the command line "<binary folder>\minst.exe /E", and the current folder. This needs care inside the loop. The StandInLog must be created fresh on each pass, or earlier runs' starts would add up and the count of one would fail. The key must also be emptied and "C:\old" stored again each time. The current folder is read once before the loop, since RunSetup should not change it. The table becomes const while I'm there.

The hidden-menu test and the not-yet-shown test share a fixture and an owner, so I merge them into one test whose name says both parts. In the merged test, MOSS_MINST_WAIT must be cleared right after the first run. Otherwise the second RunSetup would block waiting on an event that is already closed. The Lookout now holds a reference to the StandInLog and asks it for Starts(). This avoids reading the file format twice and fixes the log's lifetime to the test body.

The copied-program test for a folder with no minst.exe, and its DISABLED partner, go away. The first-start player test already shows the launcher ending quietly when no setup exists, and I add a note at the top of the file pointing there. The broken-minst partner stays, with its Setup write moved to StoreDword on the settings key. It still calls ReadTextFile, so with that include gone I have to confirm the function still comes in through one of the remaining headers.

The tests should still pin down several things. Exit code 0, and the NO_SETUP path, are the only cases that return 1. Exit codes 1 and 259 return 0 but still reload Setup and the install path. A crash before writing leaves "C:\old". Every run starts minst.exe once with /E from the current folder. Inside the table loop, the explicit ASSERT on the start count ends the test at the first bad row, which is acceptable. The owner is hidden during the run and visible again after, and an owner that was hidden at the start stays hidden after both a successful and a failed run.